When a rename done by link and then unlink is stopped between the two steps, the file is left under both its old and new names. Running `undo-rename` should then finish putting it back. That means the old name stays, the new name goes, and the command reports the file as put back instead of leaving it.

In `RunUndoRenameCommand` the loop first deals with entries whose file is no longer at the new name. Those are reported as left, with a note saying whether another file has the name now or it is gone. Next comes the `old_present` case. An interrupted link-and-unlink rename leaves the same file under both names. The old name is then present, so this entry probably falls into that branch and is treated as the old name being taken. Nothing gets put back, even though the file is already at its old name.

I'll add a check on `at_old` before `old_present`. If the old name already holds this very file, unlinking `new_path` is all that is left to do. The count goes to `put_back` and the message matches the ordinary "put back as" output. If unlink fails, the entry counts as left and the message carries `ErrnoText(errno)`. That needs `<unistd.h>`, `<cerrno>` and `common/errors.h`. I won't re-run a full rename here, because the old name is occupied and a no-replace rename would refuse.

The test renames with scan, then hard-links the old name back to the new. It then checks that undo exits 0, the old name exists and the new name is gone.